A search's work meter caps postings scored, phrase checks and trie cells, but nothing caps how much memory a search holds while it runs. A query can build large document sets, bit tables, cursor lists and per-document score parts, and these can grow far beyond what the index owner wants one query to take. Searches need a per-index memory limit. A query that would go over it should be refused with the same kind of cost error as the other limits. Memory that is freed should count again, and optional buffers must not crowd out required ones.

Today WorkMeter tracks three kinds: postings, phrase checks and trie cells. They share one budget through kTotalShare, and each also has its own limit. Charges only go up. Once a charge fails, the meter is exhausted for good and refusal() names the kind, the verb and the count. The work is deterministic, so the same query always gets the same answer. None of this touches the allocations a search makes. For example, open_cursors reserves a vector sized by the clause's lists, DocumentBits assigns a word per 64 document rows, and intersect builds a fresh kept vector. All of these scale with the index and the query, with nothing to stop them.

Memory is different from the other kinds: it is held, not spent. If I added it as a fourth kind of the shared budget, freeing a set would not make room for the next one, and memory bytes would eat into the posting share. So I keep kMemory = 3 as its own kind, outside kKinds. The arrays grow to kKinds + 1, and the shared-budget loops still run over the first three. In limit_left, memory returns its plain limit. WorkLimits gets a memory field, and the constructor fills the fourth slot. take_memory uses affords and refuse, so running out exhausts the meter exactly like the other kinds. refusal() gets "hold" and "bytes" entries, so the message reads naturally. give_back_memory subtracts with a clamp using std::min, so over-returning cannot wrap around.

Some memory is optional. An example is the per-document scored parts, which the search can drop and still answer. Letting those take the budget could starve a required structure later, and that would turn a successful query into a refused one. So take_spare_memory succeeds only when the request is at most half of what is left. On failure it leaves the meter untouched and not exhausted. After exhaustion it treats what is left as zero.

For bookkeeping I want RAII rather than scattered take and give-back pairs. HeldMemory keeps a held size against a meter. hold(n) grows or shrinks to n, and the destructor calls hold(0). A null meter means unmetered, so callers do not need to branch. add saturates at UINT64_MAX. hold_if_spare goes through the spare path when growing. When it shrinks, it falls back to hold, which gives memory back. bytes_of saturates count × sizeof(T). reserve_held takes the larger of the requested count and the current capacity, takes the bytes first, and only then reserves. That way nothing is allocated past the limit, and held() tracks capacity, not size. The header needs <algorithm> for std::min and std::max.

The edge cases I need to handle start with a limit of 0. At that limit any nonzero take fails, but hold(0) and give-backs still work. Saturated byte counts must fail cleanly rather than overflow. Giving back after exhaustion must not clear the exhausted state. The callers need to change too. open_cursors should return bool and fill a caller-owned vector held in a HeldMemory. DocumentBits should hold its word array. intersect should work in place so it needs no second vector. The scoring path should drop scored parts when they cannot be spared. Index configuration probably also needs a memory limit set somewhere, which I still need to check.

Tests should check several things. A query over the memory limit returns "query would hold at least … bytes, more than the limit of … for this index". Memory freed by a HeldMemory going out of scope can be taken again. take_spare_memory refuses above half of what is left, and after that the meter is not exhausted and its usage is unchanged. Results with and without dropped scored parts should match wherever the search is meant to answer without them. Finally, the other three kinds should behave as before.